Several level tests repeat the same setup: load "lev_01" through the viewer, assert that the load worked, take the initial view for player 0, and set up the camera. I want that start-view setup in one shared place that every test uses, so the tests stay consistent and shorter.

Right now PendingPreview::SetUp builds a LevelViewSettings with level "lev_01", calls viewer_.Load with an error string, and uses ASSERT_TRUE on the result. It then assigns viewer_.InitialView(0) to view and calls setupCamera(). Other tests probably repeat this same block. I'll move it into a shared helper, kvtest::loadLevelAtStartView(viewer_, "lev_01"), declared in tests/support/level_view_start.h and sitting next to the existing kvtest::queueRobotForPlayer0. The helper also has to reach the fixture's view and camera state. I still need to check how it gets those, because view and setupCamera belong to the fixture and only viewer_ is passed in.

Once the load assert lives inside a helper function, a failure only ends that function, not SetUp. So SetUp has to check HasFatalFailure() and return before it queues the robot, or it will keep going on a viewer that never loaded. A test should still check that a failed load stops setup cleanly and that the preview appears once the level is loaded.